The playback benchmarks only measure the engine on the simulated sound card with a driven clock. That tells us nothing about how the position behaves on a real device, where sound-server startup, latency and underruns shape what the cursor and taps see. It also tells us nothing about what mixing clicks at marks costs the engine thread. I want the benchmarks to show two things. The first is the engine thread's CPU time with and without mark clicks, side by side. The second is the position error against the wall clock on the program's default device at 1x, 2x and 4x. When no sound device is available, that second benchmark should skip cleanly.

Today `playTenSeconds` drives a `SimulatedSoundCard` with a driven clock and samples `position` every 5 ms of device time. `BM_PositionError` reports the error and `engine_cpu_pct` for speeds 1, 2 and 4. Two things are missing. The engine can now mix clicks at marks (`setMarkClicks` with a `MarkClicks`), and that is extra work on the engine thread that nothing measures. Nothing measures the engine on the real output path either, where the truth is the listener's clock and not the device's.

For the click cost I give `playTenSeconds` a `clicks` flag. When it is set, each of the `MarkClicks::StripCount` strips gets a mark every 11025 frames, a quarter second, offset by 4410 frames per strip, up to 12 × 44100 frames. That is far denser than anyone taps, so it is a fair upper bound. `BM_PositionError` reads `range(1)` as the flag and uses `ArgsProduct({{1,2,4},{0,1}})` with named args, so each speed shows CPU with and without clicks next to each other. Writing it that way keeps the existing runs unchanged; they are just the `clicks=0` half.

For the real device I add `BM_PositionAgainstWallClock`. If `createDefaultSoundDevice()` fails or `soundDeviceMissing()`, it skips. Otherwise it loads a song long enough for the requested duration: `seconds / speed + 5` seconds of audio, with `seconds` taken from `VORN_BENCH_SECONDS` or 60 by default. It starts playback and polls `position` every 5 ms of wall time using `sleep_until`, so the ticks do not drift. It also counts any backwards step. The hard part is the truth. The output latency is an unknown constant, so I take wall time scaled to song time minus the median lag over readings at or after 500 ms. I clamp that at 0, because while the sound server starts nothing is heard and the cursor should sit at the start. Choosing the median, rather than fitting a line, keeps a startup delay or a stall from skewing the offset.

Underruns complicate this. A stall moves the lag permanently, and a single global offset would then report the stall as a huge error. So alongside the global figures I compute a local error: each reading's lag against the median lag within ±100 readings (about 0.5 s each way), again only for readings at or after 500 ms. That isolates jitter and leaps from stalls. I report both sets. Beyond that I split out the worst error before any sound, the median and worst once sound is heard, and the worst before and in the first 2 s of sound, since that is when taps start. I also report `lag_ms` converted back to wall time, which is what the device reports as delay. Fewer than 100 usable readings means something went wrong, so that skips too.

Because several song lengths now exist in one process, `songFile` has to include the length in the file name. Otherwise the first file written would be reused for a different duration. Its cleanup also changes from one static path to a vector, registering `atexit` once and removing every file written.

The benchmark runs one iteration per speed with real time, since wall time is the whole point. Correctness of the clicks themselves is not this file's job: a unit test should pin that down, checking that each onset lands exactly on its mark's sample frame at every speed, including one that spills across a block boundary.